Opening the program is slower than it needs to be because the preferences dialog builds every page and control at start-up, even though most sessions never open it. Start-up only needs the stored preferences read and applied: card size, back, background, sound and tray mode. The pages should appear only when the dialog is first shown, or when code asks for one of its controls. When they do appear, they must show exactly what was read or changed since. Closing must still save the same values, whether or not the pages were ever built.

Today the constructor calls BuildPages before FormCreate. FormCreate reads the preferences into the PreferenceValues fields, corrects out-of-range values and applies them to CardImagery and the tray. It also pushes each value into a control: CheckBack, the three radio groups, ShowBackgroundType, the three swatches and the three check boxes. Every control therefore exists from the start, and FormCreate treats them as the place where some state lives. The clearest case is the custom-back fallback. It decides whether the custom back is usable by asking backButtons_[kCustomBackIndex]->isEnabled().

To defer the pages, I first have to pull that state out of the widgets. BuildCustomBack and DropCustomBack will record the preview pixmap and a usable flag in fields, customBackPreview_ and customBackUsable_. They touch the image label and the radio button only when the pages already exist. FormCreate's fallback will then test the flag. DropCustomBack's check of whether the custom button is checked becomes a comparison with CheckedBack(). That helper still needs a look, to confirm it answers sensibly before any button exists. The background picture already lives in backgroundPicture_, so I will put the "picture in the slot or Label6 showing" logic in one helper. That helper returns early when nothing is built, and LoadBackgroundImage and ClearBackgroundPicture both call it. LoadBackgroundImage's radioGroup2_ update gets the same guard. It still calls ShowBackgroundType unconditionally, so that function must cope with unbuilt pages; I need to check it.

The building itself happens in one place, a Built() that runs BuildPages and then a ShowValues that copies every field into the fresh controls. ShowValues must also enable or disable the custom button and set or clear its preview from the stored fields. All the public accessors, PageControl1, Image, RadioButton, the swatches, OKBtn and the rest, will go through Built(). Any caller that reaches for a control still gets a fully populated dialog. The price is that these accessors can no longer be const, so any const caller needs a check.

For the showing path, I will override setVisible and build before the base class makes the dialog visible. That is probably better than relying on the existing showEvent alone, which comes after Qt has already sized and laid out the window. The showEvent hook that draws the built-in backs on first showing can stay as it is. I could instead build each tab separately when it is selected. But the accessors and the close path cover every page, and one all-at-once build keeps the state handling in a single ShowValues.

The edge cases are these. A stored custom back can fail to load at start-up while nothing is built, and it must then still fall back to the first back. A missing background image can reset BackgroundIndex to solid colour before the pages exist, and the radio group must later show that. Closing a dialog that was never shown must write the same ten keys from the fields. Any control-reading code on that path needs review so that it does not build pages just to save.

The test should store a small card size, back 2, sound off and background type 2, then create the dialog. It should assert that there is no QTabWidget child yet, while CardImagery already reports small cards and back 2 and DoSound is false. After show(), the tab widget should exist, RadioButton3 should be checked, CheckBox1 unchecked and PageControl2 on index 2. After close, the stored BackIndex and DoSound should still read "2" and "False".